The export command always writes every USB-PD message in a capture. I want to be able to pass a filter expression, the same kind the message view understands, so the CSV or JSON holds only the matching rows. Each row should keep its own index and the timings of its negotiation.

Today exportCommand parses only -o and --probe. Under the controller's list lock it builds an index vector over all messages with std::iota and hands it to collectRows, together with a NegotiationReport computed from checkCapture. collectRows already takes a list of indices, so filtering only means building a shorter list. I plan to add a --filter option and run a MessageFilter over the messages, keeping the indices it matches. The expression goes into FilterCriteria, and a bad one fails early with the FilterError text. I call restart() before matching, probably because the filter can carry state. The report stays computed on the whole capture, so a filtered row keeps the timing of the negotiation it belongs to. The usage text and the argument parsing both need updating.

The test exports the yoga/aukey capture with "type = Request". It should pin down that exactly one message comes out and that this object equals the unfiltered Request row, index included. It should also check that the negotiations array matches the full export.